The device page (the list of signed-in devices) is unusable from the keyboard and poorly served by screen readers. Tab needs to stop at the back arrow and then at each other device's "Kick Out", in card order, and never at the list itself. Each kick-out must be announced as a button named "Kick Out" with its device's name. Space, or a screen reader's press, must ask for confirmation just as a click does. After a kick-out is confirmed and the list refreshes, focus should stay in the list, on the kick-out now in that place. The spoken names must follow the interface language.

Today the page draws each device as a card in a list view, and the "Kick Out" on every card except this device's own seems to be painted and hit-tested inside that view. That works for a mouse. For a keyboard user, though, the cards have nothing to land on, and the list itself probably takes focus as one anonymous stop. A screen reader has no button to name or press. The message and home pages are getting the same treatment, and the bypasser page's website editor is moving its delete icons onto real focusable buttons. The device page should match them.

I want each kick-out to be a real TapButton, held in a per-row container that I can reach as page->kickOuts(). Its button(row) returns the row's button, or nullptr for this device's card. A real child widget gives me Tab order, Space handling, an accessible role of Button and a press action without re-implementing them for a delegate. The other route would be to make the list view itself focusable and move a "current kick-out" with the arrow keys, the way the home page's node list works. Here, though, each card holds only one action and the row itself does nothing, so separate buttons are simpler and closer to what the bypasser editor does. The list view must then drop out of the Tab chain, so that the stops are the back arrow and then the buttons, in the cards' order.

Naming needs some care. The accessible Name should be the translated "Kick Out", and the Description should be the device's name, such as "Old PC". Both must be set again on a LanguageChange event, so a switch to German makes the name "Entfernen". Pressing a button, by click, Space or accessibility action, has to open the same confirmation alert that reads "Are you sure you want to Kick out this device?". On OK it must send the kick-out for that device's eid only.

The edge case that matters most is focus after a successful kick-out. The list reloads from the sessions request and the rows are rebuilt. If the focused button is simply destroyed, focus falls to wherever Qt chooses, likely the back arrow, and the next Space would press that. So after the model shrinks I move focus to the button now in the same row, or to the last one. That focus has to be set on the window while the alert still holds activation. When the platform activates the window again, the focus widget should still be that button, with its focus ring shown.

The test should show three devices where the middle one is this device, so button(1) is null. It should then check the following. Three Tabs land on back, Pixel 8's kick-out and Old PC's kick-out, and the ring is shown. The role, name and description are correct. The accessible press action opens the alert, and Escape dismisses it. Space opens the alert again. After the sessions reply and OK, the body is {"eid": 6}, the model has two rows, and focus is on the remaining kick-out, described as "Pixel 8". That focus must still hold after reactivating the window. Finally, after a German locale and a LanguageChange event, the name reads "Entfernen".

Beyond the page itself, I expect the row button container and the TapButton's focus ring and accessibility support to need extending. Those probably come from the same shared widget work the other pages use, and that needs a look when I write the page code.